Tests can make thread starts and output writes fail only through process-wide switches, such as a thread-start limit and an output-write limit, or through a separate output hook. That global state leaks between tests and cannot be aimed at one operation. Failure injection should go in per call, with normal callers unchanged.

Today BlockPipeline starts its consumer threads through start_thread. That helper reads a global atomic counter, g_thread_starts_left, which set_thread_start_limit_for_tests sets. Once the counter reaches zero it throws std::system_error with resource_unavailable_try_again. AtomicOutputFile has a similar global write limit, and it also takes an optional OutputPolicy pointer. So there are two unrelated seams, and the thread and write limits are global. Every pipeline in the process shares the counter, and tests running in parallel would step on each other. I want one policy object, IoPolicy from common/io_policy.h, passed by reference, with system_io() as the default so existing callers compile unchanged.

In this header the constructor takes IoPolicy& io as the last defaulted parameter, and the free test-seam declaration goes away. start_thread asks io.may_start_thread() and throws the same system_error as before. The constructor's catch still stops the threads already started, and the comment should say that refusal by io is one of the failures it can throw. The callers that own the I/O need io passed through as well: CommandStart, pack_files, the key-file writers, commit_manifest and verify_package. Tests should pin down that a policy refusing the Nth start makes the constructor throw std::system_error with no thread still running. They should also check that a second pipeline built with the default policy is unaffected.